The CLI has two rough edges. On a usage error it dumps the whole help text after the message, which buries the actual problem. Users want the message, the short forms of the commands, and a pointer to --help instead. Separately, `scan --json` ignores the flag and still prints plain text, so scripts cannot consume scan results.

Right now main prints "tarnwick-cli: " plus the error, a blank line and the full CliOptions::usage(), which is the --help text documenting every exit status. That is far too much for a typo. I'd rather print the error and a newline, then only the command synopsis, then "Try 'tarnwick-cli --help'.". So clioptions needs a second accessor, usageLines(), that returns just the first lines of usage. Usage itself should probably be built from it so the two can't drift, and that still needs a check in the clioptions source. The exit code stays ExitStatus::Usage.

reporterFor always builds a plain ScanReporter for the Scan command, even when options.json is set. The parser already records --json for any command, so I'll pass options.json into ScanReporter's constructor and let it pick its output form. I don't want to route scan through JsonReporter, since that reporter is shaped around update events. ScanReporter needs the new constructor parameter. Tests should pin down the exact usage-error text and cover scan with and without --json. I'll also move the console include into sorted order.